The script and draft file dialogs always start in the default folder, so every save or open means browsing back to the place the user last used. Each kind of dialog should open where that kind was last chosen, and it should remember this across runs.

Right now QtDialogs::fileName builds a QFileDialog, sets the filter and default suffix from the kind, and preselects lastDraft_ for drafts. It never sets a starting directory. That memory lasts only for the session, and it covers only the draft name. The window is getting a RememberedState that persists things like geometry and recent drafts, so the folders belong there too. I give QtDialogs a nullable state_ pointer, set through rememberIn(). When the state holds a non-empty lastFolder(kind), I call setDirectory before the existing selectFile for drafts. A draft's full path should still win for the draft dialog, so that order matters. After an accepted choice I store QFileInfo(chosen).absolutePath() under that kind. Keying by kind keeps script and draft folders apart.

A cancelled dialog must leave the stored folder unchanged. Without a state, behaviour must match today's. Whoever builds the dialogs needs to call rememberIn, which probably happens in the window setup, and that still needs checking. A test should check that choosing a file records its folder for that kind only, and that a later dialog of the same kind starts there.